Every match copy in the LZ decoder first saves the 32 bytes just past its destination and then writes them back, because the wide 16-byte stores may overrun the end. This costs time on every short match, and most matches are short. The copy should be free to overrun without any put-back, while still producing the same output, including where filters and flushes cross the window's end.

Today the window is windowSize bytes, and window positions wrap with windowMask. copyBlocks always stores two 16-byte pieces, so it can change up to 30 bytes past the end of a short copy. Those bytes may still be needed: in a window of exactly windowSize, the bytes just ahead of the write position are the oldest bytes a match can still reach. That is why copyBlocks loads after0 and after1 and stores them back afterwards. I would rather make the buffer twice the window. The bytes ahead of the write position are then more than a window old and are never read again, so the put-back can go. The alternative is to branch on the length, but that branch is hard to predict.

The format keeps counting in window positions, so anything taken modulo windowSize stays correct, because ringSize is a multiple of windowSize. flushWindow, however, places blocks in ring positions, so it has to find blockAt as its distance ahead of from, split the VM copy at ringSize, and reduce room by subtraction. Callers that allocate the window need ringSize bytes. The filter test that turns one window ahead should now write into the ring's second half. A PPM copy test should check that copy distances beyond the window count modulo windowSize.